The flat `core/` header folder is a grab bag. Common utilities, options, access and maintenance code all sit side by side, and `Mantenimiento` lives oddly under `core/datos`. The headers should be grouped into topic subfolders so the code is easier to navigate and maintain. Every source file has to keep compiling once they move.

This file pulls in `Avisos`, `Excepcion`, `Opciones`, `Reloj` and `UtilSistema` straight from `core/`, and `Mantenimiento` from `core/datos`. Those headers are being sorted into topic folders. The general-purpose ones go to `core/comun`, `Opciones` goes to `core/opciones`, and `Mantenimiento` gets its own `core/mantenimiento`, since it is a maintenance concern rather than a data-structure one. Once the files move, the old include paths no longer resolve. So I only need to rewrite the paths here. The `bd` and `datos` includes that stay put, like `Conexion`, `CrearBaseDatos`, `Esquema`, `EstructuraApuntes` and `RutinasTablas`, keep their paths, and nothing else in the file changes.

A forwarding header at each old location would keep old paths working, but it would hide the new layout and leave clutter behind. I'd rather update every includer in one pass. That includes the other core, gui, cli and test files that also use the old paths. The build system's source lists probably need updating for the moved files too, and that still needs a look. The real check is a clean full build plus the existing test suite. No behaviour should change.